A fetch's outcome today says only how many files came whole and which names were stored or refused for size. It does not account for every name it was given. A name that no folder takes, a reply under another name, an unwritable file, or a printer that goes silent all leave no trace per name. The fetch dialog should list every name it was given with what became of it, so users can see why a file is missing.

Today FetchOutcome holds a count of files, the bytes, whether the bound stopped it, a list refusedForSize and a list stored. The size refusals fold three different causes into one list: listed or announced beyond the bound for the file's kind, announced larger than listed, and sent past the size announced. Everything else that can go wrong with a name has no place in the outcome at all. I want one entry per name, in the order given, each with a result: stored, too large, size mismatch, cannot store, or no answer. I am splitting the bound refusal from the mismatch because the user needs different words for them. For the bound case the entry also carries the limit from FileKinds::fetchBound, so the dialog can say how big is too big. Names the fetch never reached, because the bound stopped it before them, stay out of the list.

I am adding the list next to the old fields instead of replacing them, so callers that read refusedForSize and stored keep working. The fetch itself probably still has to fill an entry at each place it stores or refuses a name, and the dialog needs a tree with one row per name. Tests should read those rows, as name and result, for each kind of result, and check their order.